The "The manual:" line in --help always says "man qx580ctl-plot" or similar. That only works for an installed copy. A copy run from a build folder has its page beside it, so the line should give a command that opens that page. Installed copies should also find their helper programs under the prefix's libexec folder, not beside the binary.

Today the header declares where a copy keeps settings and finds help. Both depend on installRoot: an installed copy (including a DESTDIR-staged one) keeps settings in the user's configuration folder and finds help in the prefix's data folder, and any other copy uses its own directory. The usage texts hardcode "man NAME", which fails for a build-tree copy whose page is not installed. Helpers such as qx580ctl-plot have no declared location either. I'll add a helperDirectory that follows the same installRoot pattern as helpDirectory, pointing at libexec/qx580/. I'll also add a manualCommand that returns "man PAGE" when the copy is installed or when no readable PAGE.1 sits beside it, since the installed page is then the best guess. Otherwise it returns "man -l" with the page's path.

The callers need updating too. qx580's main has to derive the directory from argv[0] and pass the result along. runCtl passes it to parseCtlArguments, and the plot helper builds its usage from it. The tests should extend the installed/staged/uninstalled cases with the helpers folder, and pin the three manualCommand outcomes: page present beside the program, page absent, and an installed copy.